The evaluation weight constants at the top of this header don't pass the project's formatting check. Their trailing comments are aligned so that the longest declaration, EVAL_ROOK_SEMI_OPEN_FILE, has only a single space before its comment, and the style requires at least two. Please bring this block in line with the formatter so the style check stops flagging it and later edits don't produce noisy whitespace churn. None of the constant values or comment texts should change; this is a whitespace-only fix.

The header declares the evaluation bonuses and penalties as i32 constants, from EVAL_BISHOP_PAIR through EVAL_ROOK_SEMI_OPEN_FILE, each with an explanatory trailing comment. All the comments are aligned to one column. That column sits exactly one space past the end of "const i32 EVAL_ROOK_SEMI_OPEN_FILE = 10;", the longest declaration in the run. The formatter probably wants two spaces before a trailing comment, so it pushes the whole aligned column one place right. Every line in the group then gets reported, not just the longest one.

The fix is to move the comment column of that run of eleven constants one space right. The longest line then has two spaces and the rest keep their alignment. I could shorten the longest name instead, but that would touch every use of the constant elsewhere for a cosmetic reason. Leaving this one line unaligned would fight the alignment rule. Shifting the column is the smallest change that satisfies both rules. Values and comment texts stay exactly as they are.

There is one edge case. The run is broken by EVAL_ROOK_ON_7TH and EVAL_QUEEN_ON_7TH, which have no comments. The next commented line, EVAL_EARLY_QUEEN_MOVE, keeps its comment at the old column. The formatter probably treats the lines after the uncommented ones as a separate alignment group, so that column may be correct for its own neighbours. I should still run the formatter over the whole file to confirm it doesn't want to touch that group too. Nothing else in the project has to change, since the compiled code is identical. The check that matters is that the formatter reports no differences for this file and that the build output is unchanged.